When a file is saved into the presets folder, which every user of the machine shares, another user can catch the new file the moment it appears and open it for writing. That happens whenever the umask leaves it group- or world-writable, and the descriptor outlives the rename, so they can change the finished file in place. The saved file should never be writable by other users at any moment. Deciding whether a group is only this user's private group should also rely only on what the accounts can show.

Today writeAtomically creates the temporary file with mode 0666 and lets the kernel apply the umask. Only afterwards, for Replace::OnlyFileOfMineAlone, does it fchmod the file to SharedFileMode. With a umask such as 0002 or 0000, the file is group- or world-writable from creation until that fchmod. A user watching the folder with inotify can open it for writing then, and the descriptor stays valid across the rename. The fchmod comes too late. The fix is to create the file with 0644 as the requested mode, so no write bit for others ever exists. The umask can still take read bits away, and the later fchmod restores them for the shared folder. This also means files saved with Replace::Anything never get group or other write any more, even when the umask would allow it. I accept that, and the header comment has to say it.

isPrivateGroup currently rejects any group whose member list names anyone but me. It then also tries to count accounts whose primary group it is, which probably means walking every account. That walk cannot be complete where accounts come from sssd or LDAP. I'll narrow the test: the group must be my primary group, must bear my user name, and its member list must name no one else. Anything else, or a failed lookup, counts as shared. I'll pull the write check on a stat out of isRegularFileOfMineAlone into a small helper so other code can ask it directly.

A test should fork a child as kOtherUser that watches the folder with inotify and opens each new file for writing. It should check that files were seen and that none was opened. The existing isPrivateGroup checks for gid 0 and a shared group should still hold.